The app has no way to learn that a newer release exists. Users stay on old builds unless they check by hand. I want a "Check for Updates…" action that reports its answer as a notice. I also want an automatic daily check that is on by default, can be switched off in the settings, and never runs when no version-list URL is configured. Builds made without the updater should still compile and behave sensibly.

AppModel today exposes scanning, relaunch, growth history and the tide watch, but nothing about updates. BrimvaleApp::run loads the QML, calls model.start() and model.startTideWatch(), and then enters the event loop. Nothing there looks for newer versions. The new work belongs in the same place: one startUpdateChecks call after startTideWatch, so the daily timer starts with the app. I give that call a period parameter that defaults to 24 hours, so a test can pass something short.

Updater is forward-declared and held through a std::shared_ptr. A shared_ptr does not need the complete type at the point of declaration, so the header compiles even in builds where the Updater type does not exist. ensureUpdater creates it lazily. The feed URL lives in updaterFeed_, and updateAsked_ guards against overlapping checks. In three cases checkForUpdates returns false and starts nothing: there is no URL, the build has no updater, or a check is already running. The UI can use that return value to tell the user nothing happened. setAutomaticUpdateChecks persists the on/off choice and automaticUpdateChecks reads it. With no stored value the check counts as on, but it still never runs without a URL. I'll still need to look at how the settings store is read elsewhere so the key fits in.

Every answer, including a failed one, emits updateChecked. That gives tests something to wait on, the same way they wait on scanSettled. Tests should pin down several things: a manual check with no URL returns false, a second call while a check is running returns false, turning automatic checks off stops the timer, and a failed fetch still emits updateChecked and posts a notice.